Every push on the queue and stack structures allocates a list node, and every pop frees one. Today that goes through the C++ non-throwing allocation path, which costs more than two plain words need and sits on the hottest path of these containers. Node allocation and release should be as cheap as possible. Running out of memory must still stop a fill without consuming a value, and the allocation-failure test must still be able to refuse nodes on demand.

Right now TakeFromSource makes each node with new (std::nothrow) ListNode{nullptr, nullptr} and stops the walk when that gives null. FreeChain releases nodes with delete. A ListNode is only an item pointer and a next pointer, so it is trivial. Even so, the nothrow form goes through operator new and its failure handling, and it needs <new>. For an object that has no constructor work or destructor, malloc and free are the cheapest way to get and return memory. I'll add a small NewNode helper that mallocs sizeof(ListNode), assigns ListNode{nullptr, nullptr} only when the pointer isn't null, and returns it. A matching FreeNode calls std::free. The header then includes <cstdlib> in place of <new>. The order in FreeChain stays as it is: read next and item, free the node, then unlock the item. TakeFromSource keeps allocating the node before calling getNext, so a null node still breaks out before a value is taken.

The test side has to follow. It currently replaces the nothrow operator new to count down allocations, and that replacement would no longer see node allocations. So the test should wrap malloc through the linker (__wrap_malloc and __real_malloc) with the same gAllocationsLeft countdown. I'll need to check that the build links the test with the malloc wrap option. The test should keep pinning down two things: a refused node ends the fill without consuming a source value, and pushes and pops still balance after a failure.